Output from a whois server in a legacy charset such as ISO-8859-1 or Windows-1252 shows as garbage on a Unix terminal that only takes UTF-8. A Windows console already shows such bytes as Windows-1252. The terminal output should do the same: a line that is not valid UTF-8 should be shown as readable Windows-1252 text converted to UTF-8, and control bytes should still be neutralised. Separately, a domain name typed in a non-UTF-8 charset gets only libidn2's vague "string encoding error". The user should instead be told the name is not valid UTF-8 and what to do about it.

Right now this Windows-only file holds two pieces of charset knowledge in private form. One is an anonymous-namespace utf8_sequence. It returns a valid sequence's length, 0 for a bad lead or continuation byte, and -1 when the text ends mid-sequence. It rejects overlongs, surrogates and anything beyond U+10FFFF through narrowed second-byte ranges. The other is cp1252_char, with its 32-entry table for 0x80–0x9F, where the five undefined bytes map to U+FFFD. console_text uses both to decode console bytes.

The portable code now needs the same two things. The terminal stream rule must decide per line whether text is UTF-8, and if not, read it as Windows-1252. The IDN check must reject a name that is not UTF-8 before handing it to libidn2. Copying the decoder and table into those places would leave two copies to drift apart. I'll move both into a shared charsets header in the port library: utf8_sequence keeps its contract, and a cp1252_code_point lookup replaces the table. This file then includes "charsets.h". cp1252_char becomes a one-line cast of cp1252_code_point. The private utf8_sequence goes, along with the now-unused <array> include. The remaining calls to utf8_sequence in this file should then resolve to the shared one in port without any qualification. cp1252_code_point should return an unsigned value wider than wchar_t needs, so the cast is the only change here.

Elsewhere, the backend gains console_converts_charsets. It probably returns true on Windows because the console converts by itself, and it returns false on POSIX. TerminalRule's held string becomes a TerminalState that also carries convert_charset and whether the current line is being read as cp1252. The IDN path gains is_utf8 and a clear error message.

Tests should pin down that cp1252_char still gives the same results for every byte, including U+FFFD for the five undefined positions and identity outside 0x80–0x9F. utf8_sequence needs checks for its 0 and -1 cases at the overlong and surrogate boundaries. The IDN test for "\xff\xfe.dé" should now expect the new not-UTF-8 message. The fuzzer should check, with conversion on and off, that a stream cut anywhere gives the same output as the whole stream. With conversion on, the held text may grow to 16 KiB.